The short-text path of the narrow codecs has no test that would catch it reading a byte before or past the input, or writing past the output buffer. The existing tests use short strings that sit in a std::string's inline buffer, so a stray read just outside the text lands in memory the process owns and goes unnoticed, even under AddressSanitizer. I want coverage that holds short conversions to their own bytes and their own output storage. It should cover UTF-8, a single-byte code page and a multi-byte table, at every short length.

Right now the KernelSets tests feed decodeExact strings held in std::string or literals. Those are small enough for small-string storage, so the bytes sit inside a larger object. If the short-text kernel peeks one byte before the start, or reads a whole word past the end, AddressSanitizer has nothing to flag, because the memory is valid. The same goes for the output: a char16_t buffer that is bigger than needed hides an overwrite. The long-text tests cover block reads, but not this boundary on the short path.

I plan to copy each prefix into a heap array allocated at exactly `length` chars, and decode into a char16_t array of exactly `length` units. For a narrow codeset, `length` units should be the upper bound on output. A heap block of exact size has redzones on both sides, so any step outside it faults under ASan. I'll loop over every length from 1 up to kExactSizes. That way each possible tail size and alignment relative to the block reads is covered, instead of a few chosen sizes.

The patterns include plain ASCII, mixed UTF-8 with two-byte and Cyrillic sequences, CP1252 and CP1251 high bytes, and EUC-JP kana followed by ASCII. Repeating a pattern and cutting it at every length means some prefixes end in the middle of a multi-byte character. Malformed tails get exercised too. For correctness I compare against codec.decode on the same view, so the test pins memory bounds without restating the conversion rules. The failure message names the codeset, the length and the pattern.